The even-odd point-in-polygon test exists twice. One copy works on twips corners in the armor outline tables, and a near-identical copy works on QPoint corners in the gui layout code. Fixing or changing one can leave the other behind. I want a single implementation that both callers share, with behaviour unchanged.

Right now PolygonContains for TwipsPoint corners and the gui's contains for QPoint corners run the same crossing-number loop. It walks each edge pair (i, j). It flips `inside` when the edge straddles y and the point's x lies left of the edge's x at that height. The only difference between the two is how a corner's x and y are read. I'll move the loop into a header template. It takes the corner vector plus an accessor that turns any corner into a QPointF, and both existing functions become one-line wrappers. I prefer this over converting QPoint vectors to TwipsPoint, or the reverse, because that would copy the corners on every call. Polygon lookups probably run often when deciding which body part each point of the room shows.

The header needs QPointF included. The arithmetic stays in doubles, with the test still strictly greater-than, so edge points behave as before. An empty vector still wraps n - 1 the same way it did. A test should check the same probe points, including ones near vertices, against both corner types and get matching answers.